The test file has its own private helper that inspects a modal dialog once it appears and then closes it, so a failing check never hangs the test. Other Qt tests now need the same helper, for example the new zoom-window tests. It should live in one shared place so the suites don't each keep a copy that drifts apart.

Right now this test file defines WhenModal in its anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When a modal widget shows up, it stops and deletes the timer, runs the inspect callback, and rejects the dialog if it is still visible, using a QPointer guard in case inspect already destroyed it. That is useful beyond this file: the viewer and editor are gaining zoom and overview windows with their own Qt tests, and copying the helper into each suite would spread subtle timer and ownership logic.

I'll move it into a shared tests/common/qt/QtTestHelpers.h under a qt_test namespace. Here I'll pull it in with a using-declaration, so existing call sites stay untouched. The behaviour must move over exactly: the guard check, the rejection of a dialog left open, and the timer cleanup. The test build has to compile and link the new header. This file's existing dialog tests still passing is the check that nothing changed.